The tests for locating the Wine/Proton prefix on Linux do not tell the Steam edition apart from a retail copy that finds the game in Steam's library. The Steam edition case runs with a full Steam home, so it would still pass if the lookup only worked because the game's app manifest was present. The "no prefix" case wipes the whole steamapps folder, so it never checks a library that lists the game but has no prefix. I want tests that pin each of these situations on its own, and a tidier way to keep WINEPREFIX for the case that needs it.

Right now the prefix test copies WINEPREFIX out of the environment, builds a LinuxHome (which always unsets it), and then puts it back by hand when the world contains "wineprefix". That save-and-restore dance works, but it is easy to get wrong and hides what each row is meant to test. I'd rather LinuxHome take a second argument, keepWinePrefix, that defaults to false, so the usual construction still clears the variable and the WINEPREFIX row just asks to keep it. The sandbox comment says it puts the variable back afterwards, so skipping the unset should not leak into other tests.

The real gap is in what the rows cover. "Steam edition, Proton's prefix" uses the same "steam" world as "retail, Steam's library holds the game", so both expect the same Proton path under the same conditions. If the Steam edition resolved its prefix only by finding appmanifest_13210.acf, just as retail does, nothing would catch it. A Steam edition build is launched by Steam itself, so it should probably reach Proton's prefix without needing the manifest. I'm adding a "no-manifest" world that deletes that one file from Games/SteamLibrary/steamapps and renaming the row to say the manifest is gone. It still expects the proton prefix with the steamuser Documents folder. The retail row keeps the manifest, because for retail the manifest is what shows the library holds the game.

The "no-pfx" world currently deletes all of steamapps, manifest included, which is really the same as "no manifest" for retail. Deleting only steamapps/compatdata leaves the manifest in place but takes the prefix away, which is the case its name promises. I still need to check the expected value on the no-pfx rows and confirm the lookup code handles a manifest with no compatdata the way those rows assume.